When a qvfd command, or a process it starts, stops itself without the module asking (for example SIGSTOP, or SIGTSTP/SIGTTIN/SIGTTOU at a terminal), the run hangs for good. Only a stop of the shell itself is caught today. Any such stop should end the command and everything it started, and the module should report which process stopped and on which signal.

Right now run_qvfd_command sets shell.notice_stops with QvModuleSignalHandler::pause_under_way, so a stop of the shell during the module's own pause is left alone. Any other stop of the shell ends the run. A grandchild that stops is never seen, though. Its parent waits on it, and shell.wait_for_end() never returns. The ShellRun side is being widened to look at the processes below the shell and to record the offending stop in unasked_stop(). In this file I only need to update the comment and, after wait_for_end(), report the stop when unasked_stop().pid is above 0. I pass cmd, shell.pid() and the Stop to report_unasked_stop, so the module reports it the same way execute_command does.

Edge case: when the shell itself stopped, status() still holds a WIFSTOPPED status, so the status handling after this point probably needs a look. A test should stop a child of the shell and check that the run ends with a report naming that process and its signal. It should also check that a stop made while pausing is left alone.